The tool doesn't build cleanly on Windows: the port layer's "replace a file in one step" function has a name that collides with a Win32 API name. The CLI tests also rely on POSIX-only calls and a reserved file name. Windows builds and tests should work.

The port layer declares `port::ReplaceFile` with two implementations. The Windows one moves `from` over `to` with `MoveFileExW` and write-through. The POSIX one first applies `permissions` with `chmod`, then calls `std::rename`. `ReplacementPath::Commit` is the caller. The trouble is that Windows headers define `ReplaceFile` as a macro for the A/W variants of their own API. So in any translation unit that includes `windows.h` first, the declaration, both definitions and the call get textually rewritten into something else. That gives mismatches or errors that depend on include order. I could `#undef` it, but that stays fragile across include order, so renaming to a neutral name is cleaner. Behaviour does not change on either platform.

The rename touches the header declaration, both definitions and `Commit`. Other callers probably need a look too. In the CLI tests, `chmod` and `stat` give way to `std::filesystem`. The permission check should only run where the port actually keeps permissions, since the Windows `ReplacementPermissions` returns 0. The NUL-byte input file also needs a name other than "nul.txt", because NUL is a device name on Windows.